When the scanner reads an identifier, the token value carries only the index of the table entry its lookup found. The name itself lives in one shared slot on the compilation, and every later identifier overwrites it. A message that names an identifier is built after the scanner has moved on, so it reports whatever was scanned last, and never the identifier as the user spelled it. Each identifier token should carry its own name, normalised and as written, for as long as messages need it. The memory for spellings must stay bounded, however long the source is.

Today the scanner writes the normalised name of the last identifier into `c->idname` and puts the found entry in the value's `ival`. Anything that wants the name later reads `c->idname`. The parser reads ahead, and diagnostics are produced well after the token was scanned, so by then that slot holds some other identifier's name. The user's original spelling, with case and underscores, is never kept per token at all. The tests pin the shared slot down today: `LookupLeavesNameInSentinel` and `KeywordNumberNeverReachesLookup` both assert on `idname`.

I want the IDENT value to be a small name record: the entry index, the normalised name (eight bytes, judging by "unknownn" and "firstnam"), and a handle to the spelling. Storing a full `std::string` in the token value would not work, because the value is a union the generated parser copies by bytes. A growing buffer of every spelling would work, but it grows without limit on long sources. So I keep the spellings of the most recent identifiers in a ring of fixed size, `SpellingStore::CAPACITY`. A handle records where its spelling sits, so `spelling_of` can tell whether the bytes have since been overwritten. If they have, it falls back to the normalised name. That is still a correct name, only a less pretty one.

The edge cases matter here. An identifier longer than the whole ring cannot be stored, so it must resolve to its normalised form, "wwwwwwww". It must also not corrupt or evict the identifiers that follow it. After such a monster, a ring's worth of later names has to keep full spellings. The oldest name, once the ring has wrapped several times over (the test fills past three capacities), must come back as its normalised name. The newest must come back exact. Repeated identifiers like `x` each get their own handle. Comments between tokens must not disturb any of this.

This goes with splitting `Compilation` into parts. Scanner state moves into `c->scan`: the flex handle, the reader, `input_ended`, the position and the ring. The symbol table moves into `c->symbols`, code into `c->code`, and declarations into `c->decl`. `scanner_open` and `scanner_close` now take the scanner part. Input comes through a reader object instead of a `file`/`from_bytes` pair. So the yywrap test has to install a reader, an empty `BytesReader`, before opening. Callers like the result collector and `Closer` need updating too. The `idname` assertions go, and the sentinel check reads `c->symbols.symtab[0]`.

For tests, I want a check that every IDENT's value leads back to its own spelling after the whole scan, across comments and a keyword. I also want the bounded-memory case above, with the first, the oversized, the last and the last filler checked. The value-fault harness should compare the whole value by bytes against a 0xa5 fill. That way a stray write anywhere outside an INTEGER's integer or an IDENT's name shows up, now that the value has a larger member.